The RTF parser misbehaves when a paragraph-numbering list level is given as the most negative 32-bit value: computing the level overflows instead of falling into the valid range. Hostile or fuzzed input must parse cleanly, and the document text must still come through intact.

In numberingWord, the kwPnLvl case sets p.level to std::clamp(param - 1, 0, 8). Clamping comes too late. When the parameter is -2147483648, subtracting one overflows a signed int before clamp ever sees it. That is undefined behaviour, and in practice it wraps to a large positive value, which then clamps to 8 instead of 0. The fix is to clamp the raw parameter into 1..9 first and subtract one afterwards. The subtraction can then never overflow, and the result still lands in 0..8. The resulting levels match the old expression for every parameter whose subtraction did not overflow, so no other valid case changes. An upper extreme of 2147483647 needs no fix, since minus one fits, but it belongs in the test as well.

I'm adding a hostile case to hostileCases. Two paragraphs use \pnlvl-2147483648 and \pnlvl2147483647, and the expected text is "a\nb". This shows both extremes parse without tripping a sanitizer and keep the text. Other places that derive values from keyword parameters by arithmetic before clamping probably deserve a look too.